The resource-tree test file, like the other test sources, is laid out by hand. Its layout doesn't match what the project's formatter produces: compact brace lists, several strings per line, wide gaps before trailing comments, hand-wrapped calls. Running the formatter over the tests would therefore produce a large unrelated diff, and any later real edit would be buried in whitespace noise. I want the test sources to match the formatter's output exactly, with no change in what any test checks or how it behaves. Future changes should then show only their real content.

The test file holds several hand-shaped literals. kSkinRasters, kDarkOnlyRasters and kSkinVectors are packed several names per line, with no spaces inside the braces. The flags() test appends seven extra flag names in one long chain of << operators. fonts_data() builds its weight table on one dense line and writes each Montserrat row on a single long line. Trailing comments sit three spaces after the code. Some calls, such as the drawText in cleanupTestCase, are broken early by hand. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so every run of the formatter would rewrite these spots.

The cause is that the formatter has not been applied to the tests. The fix is to run the formatter over the file and accept its output, not to keep hand-tuning. The same pass touches the neighbouring test sources. There, macro continuation backslashes get realigned to the wide column, long QCOMPARE calls are split, and the include of QTemporaryDir is sorted after QScopeGuard. Doing all test files together keeps the style consistent, instead of leaving some files in the old layout.

I could instead loosen the formatter's settings to tolerate the hand layout, or mark regions as unformatted. That would mean carrying two styles, and the point is that the tool output is the reference. So I take its choices as they come. Brace lists get inner spaces, and the name lists go one element per line once they break. Streamed QTest rows are split after each string literal that is followed by another string literal. The anonymous struct in fonts_data gets its opening brace on its own line. The wrapped condition in cleanupTestCase is continued with a plain indent. The drawText call is joined onto one line because it now fits the column limit, which is probably 120.

The main thing to guard is that nothing changes apart from whitespace and line breaks. The raster and vector name lists must keep every entry, in the same order and spelling, including the hyphenated names "ostrel-logo" and "keyboard-right-arrow-button". The seven extra flag names must still all be appended after the QCOMPARE that expects 242 country codes. The weight table must keep the same six styles with 250, 300, 400, 500, 700 and 900. The Montserrat rows must keep their paths, family, weights and italic flag. The trailing comments (the OpenType weight note, the é note, the Image status note, the note on m_sheet) stay as they are, just closer to the code.

Some spots are easy to get subtly wrong by hand but are fine when the tool rewrites them. The Roboto newRow splits after the path expression, so the concatenation of the path and ".ttf" still binds as one operand before "Roboto". The dark-background condition keeps its && grouping. The initializer for the expected compressed list keeps both QStringLiteral entries.

For checking, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. That includes the QCOMPARE on the count of 242 names, the list of compressed resources, and the font metadata rows. The second check is that running the formatter again over these files produces no further edits. That shows the sources now sit at the formatter's fixed point, so later changes will show only their real content.